The three browse buttons beside the path, emulator and ROM boxes do nothing when clicked. Users must type or paste every path by hand, which is slow and invites typos. Each button should open a standard file-open dialog. It should show the program's file-type list with a sensible entry preselected: executables for the emulator, ROMs for the ROM box, and all files for the path box. Picking a file fills the matching box as the "Change directory to:" option dictates. Extensions should match regardless of letter case, and "all files" should really list every file on every platform.

Right now the dialogs layer offers only QtDialogs::ShowMessage. Because there is nothing that opens a file, the frm click handlers are empty stubs. The form code I am wiring in expects a Dialogs object carrying fileName, fileTitle and a 1-based filterIndex, and a ShowOpen call that returns false on cancel. So this file needs both a base Dialogs::ShowOpen and a Qt implementation. The base version simply returns false, which gives non-interactive setups a harmless default. The header probably needs the virtual declaration, those fields, kOpenFilter and kDefaultExtension, and NameFilters. I still need to check it.

The filter list is kept as one string of alternating description and pattern parts separated by "|", with patterns joined by ";". QFileDialog wants entries of the form "Description (pat pat)", so NameFilters converts the pairs. Any trailing unpaired part is dropped, because the loop only runs while i + 1 is below the part count. Off Windows, Qt matches patterns case-sensitively, so I emit lower- and upper-case forms of each pattern and skip duplicates. Also off Windows, "*.*" would miss names without a dot, so it becomes "*". I could have rewritten the filter constant in Qt syntax instead. Converting at run time keeps a single source string and leaves the 1-based index meaning the same entry everywhere.

I use AnyFile mode and set no title or directory, because the program only reads the name back. The preselection is guarded, so an index outside 1 to filters.size() is simply ignored. With HideNameFilterDetails set, selectedNameFilter may come back without its pattern list. I therefore match the returned entry either exactly or as a prefix followed by " (" when mapping it back to an index. fileName is stored with native separators, because SetPath searches for the native separator to split off the directory. fileTitle is the bare name used when "Change directory to:" is checked. Cancelling, or getting an empty selection, returns false and leaves the fields untouched.

Tests should pin down NameFilters: the description formatting, the case doubling without repeats, the "*.*" to "*" rewrite off Windows only, and an odd trailing part being ignored. They should also confirm that the base ShowOpen returns false, and check the reverse lookup of a hidden-details entry to the right index.